The folder-chooser tests start their own D-Bus daemon with the ordinary session configuration. That configuration brings in the service directories of whatever machine runs the tests, so the "private" bus can start real services installed there, such as a desktop's own file-chooser portal. The test that expects no portal can then meet a real one, and the fake-portal tests can race against it. The tests' bus should offer nothing of the machine: only the bus itself should be activatable. This should be checked by a test, and the bus should be usable by other test files too.

Today the test file defines its own PrivateBus class. Its constructor runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It reads the address and pid from the first two output lines, and the destructor sends SIGTERM to that pid. running() requires a positive pid and a non-empty address. connect(name) wraps QDBusConnection::connectToBus, and every caller invents its own connection name: "portal-" and "client-" plus the case name, or "client-without-portal".

The trouble is --session. With it the daemon loads the machine's session configuration, including the directories of activatable service files. So a name like the portal service can be auto-started from whatever is installed. FolderBrowserWithoutPortal relies on the bus having no portal. On a desktop machine with xdg portals installed, a call to the portal name could activate the real one instead of failing, and the test would open a real dialog or wait on it. The FolderPortal cases register the fake's service name themselves, and an activatable real service under the same name makes the outcome depend on the machine. A private bus for tests should be hermetic.

I want the bus to run with a configuration of its own that lists no service directories. That is probably a small generated config file passed with --config-file instead of --session, though I still need to decide the details. I am moving the class out of this file into a shared support header next to TempFolder and putting it in the testing namespace. Other Qt tests that talk D-Bus will need the same isolated bus, and this file only needs a using-declaration. The signal.h and QProcess includes then leave this file, since only the helper uses them.

While moving it I also want to drop the name argument from connect(). QDBusConnection::connectToBus keys connections by name, so reusing a name returns the same connection. Today each caller has to invent a distinct one, and the portal side and client side must not collide or the fake portal would answer its own caller on one connection. The helper can hand out a fresh, unique name per call, perhaps from a counter. Callers then simply ask for connect() twice and get two separate peers. I need to make sure that uniqueness really holds across instances within one test process, since parameterized cases each create a new PrivateBus.

Edge cases: dbus-daemon may be missing or fail to start, and the tests keep skipping via running() then. Whatever config file the helper writes must outlive the daemon's startup and be cleaned up afterwards. The daemon must still be killed in the destructor so forked daemons do not pile up. If I put the config in a temporary folder, it must stay alive until the daemon has read it.

The new test should pin down the hermeticity directly. It starts a PrivateBus, skips if it is not running, and calls ListActivatableNames on org.freedesktop.DBus. It asserts that the reply is a ReplyMessage and that the list is exactly org.freedesktop.DBus and nothing else. That fails on any machine where the bus would pick up installed services, which is exactly the regression I want to catch. The existing portal and no-portal tests keep their expectations and only switch to the nameless connect().